A server that trickles a byte every so often never trips the per-read time-outs, so the update check can run forever while the operator waits. A server that sends more than the release lists can fill the disk. The check needs an overall time limit, and a download needs to stop once it runs well past the listed size.

The updater's settings header gives per-connection and per-read time-outs (API_TIMEOUT, SINGLE_TIMEOUT, RANGE_TIMEOUT), each reset by any byte that arrives. None of them bounds the whole release check. I'm adding a CHECK_DEADLINE of 60 seconds and a matching check_deadline_ms in UpdaterSettings, so tests can shorten it. fetch_latest_release keeps one QDeadlineTimer across all endpoints. It passes the remaining time as a new total_timeout_ms on HttpRequest, which the curl wrapper must honour. Once the deadline has expired, it skips the later endpoints and records a note for each one. The test serves the body one byte every 200 ms with a 1.5 s deadline. It checks that there are two notes, that no request reaches "/repos/", and that the safe wrapper still reports the single timeout sentence.

For size, DOWNLOAD_SIZE_MARGIN is 65536 bytes. _download_single stops the transfer if the announced Content-Length, or the running byte count, goes beyond the listed size plus that margin. It does this before writing any further data. A size inside the margin is still accepted and judged by its digest. The tests cover both an announced and an unannounced length, and check that nothing is left on disk. Whether the ranged download path needs the same cap still needs a look.